The download tests exercise the download task itself, but nothing covers the setup-file command that the frontend calls. We want a test that calls that command for both the sidecar and the model, with and without an explicit filename. It should check that the command answers at once with the file key, the resolved filename and a started flag, and that it hands off to a background download. The test must also check the exact diagnostic log lines, and the test must never reach the real download server. Without this, changes to URL building or filename choice go unnoticed.

The fixture already has helpers. `entry(key)` checks the tracked download state, `events()` lists emitted events, and `StderrCapture`, `eventually`, `failed_line` and `lines_of` read the diagnostic output. The existing tests drive the download task directly. The command entry point, `download_setup_file(app_, key, filename)`, run through `run_to_end`, is never called. So the mapping from a file key to a name and URL has no test. That mapping includes the sidecar URL under `ZORLA_DOWNLOAD_BASE_URL` plus `/sidecar/<platform word>/`, and the model URL under `/models/`. It also includes the rule that the model ignores a caller-supplied filename while the sidecar honours it.

The command uses the built-in base URL, which the test cannot redirect. So I need the spawned request to fail fast and predictably. Setting `ALL_PROXY` to a dead loopback port does that, as long as the HTTP client honours proxy variables. That still needs a look, because the test depends on it. The alternative is adding a base-URL override to the command just for tests, which widens the production surface. The proxy route keeps the command unchanged. I include the build settings header for the base URL and platform word, and the commands header for the entry point. I also assert that the platform word is "linux", because the sidecar path bakes it in.

There are four cases. The sidecar with no filename gets "litert-sidecar.exe". The sidecar given "litert-sidecar.exe.new" keeps that name in both the URL and the answer. The model given "other.bin" still resolves to "full.litertlm", but the log reports what was called. The model with no filename also resolves to "full.litertlm". Each answer must be exactly the JSON with file_key, filename and started:true. I wait until the failure line appears. Then the captured lines must match in order: the "download_setup_file called" line with the Rust-style `filename=None` or `Some("…")` rendering, a "Sidecar download URL" line only for the sidecar, "Spawning download", "download_file", and finally one line beginning with the request-failed prefix.

After each case the entry has to disappear, so a failed task leaves no state behind and the next case with the same key starts clean. At the end no events should have been emitted, because a request refused at the proxy never produces progress or completion. `SCOPED_TRACE` with the called string marks which case broke.